Two gaps in the web application host. When no database server is configured, applications have nowhere to send their log lines, because the callback they get is empty. Applications also cannot cap request body size per route, so a huge body still gets parsed at full cost. The host should log those lines itself and let an application set the cap.

Right now fillCommonInit copies record->logCallback straight into the init record. When the server runs without a database, that field is probably null, so the application gets no log callback at all and its lines are lost. The host has its own logCallback(), so I'll use it as the fallback whenever the record has none. A record that does carry a callback keeps using it as before.

For body size, the dispatcher is getting a check that calls app->bodyLimit with the route and answers 413 before the body is parsed. The check does nothing when bodyLimit is null. So _loadApp needs to look up an optional "requestBodyLimit" export next to getAPI, start and stop. It must use the same symbol lookup those use, not the missing() path, because older plug-ins won't export it. Tests should confirm three things: a plug-in without the export still loads, one with it ends up with bodyLimit set, and an init record built without a database gets a non-null logCallback.